When the watch-list (contract groups) file cannot be written, for example because it is read-only, its folder takes no writing, or the disk is full, adding or removing contracts still looks successful. The page and the quote window show the change, the caller gets a success count, and the only trace is a line in the log. The next start then shows something else. The same silence applies to the saves made on load, on shutdown and when watching stops, and to a damaged file that could not be set aside. An add or removal the file does not take should be undone at once, so the groups shown match the file. The user should be told why, naming the file, and the caller should get 0 with the reason. Once the file accepts writing again, the same change should save normally.

Today `Save` returns nothing. `MergeAndWrite` fills a `SaveOutcome` with the kinds it merged in from another terminal and the note about a damaged file it set aside. When `WriteFileAtomically` fails it only calls `LogNote("保存合约组文件失败：…")`. When `saveRefused_` is set, it returns early with no word at all. `AddContracts` and `RemoveContracts` change the list, notify watchers, sync the quote window, call `Save(Merged::kShown)`, and return the count whatever happened. So the memory and the disk drift apart, and neither the caller nor the user learns of it. The lost change only shows up after a restart.

I'll have `SaveOutcome` carry an `unsaved` reason, and `Save` return it. On a failed write the reason names the file and appends `platform::WriteFaultText(filePath_)`. It still goes to the log, but it is now also handed back. Both refusal paths get a reason saying the file is damaged, could not be set aside, and is left unsaved so it is not overwritten. That covers the early return on `saveRefused_` and the one after `SetDamagedFileAside` fails. An empty `filePath_` stays silent, since there is no file to fail. For the saves that cannot be undone, in the destructor, `Load` and `StopWatching`, all I can do is tell the user. A small helper appends "合约组的修改未保存" and passes the text through `TellFileFault`, which uses `NoteFileFault` with `kEachTime`.

For the two edits I considered keeping the change in memory and retrying later. That is exactly what misleads the user: the grid shows something a killed terminal loses. I also considered reloading everything from `onDisk_`. That would stir every kind and every watcher for one failed edit, and it would also discard what the merge just brought in. Instead each edit builds a small undo record: kind, group name, the event that announces the reversal, and a function that reverses it on the group. A shared step saves with `kShown`. On failure it finds the group by name again, because the merge may have replaced or reordered the list. It applies the undo, calls `ForgetShown`, notifies watchers, syncs the quote window, and puts the reason in `error` for the caller and in the file notes.

Undoing an add erases the record's keys and clamps `topRow`, then announces `kContractsRemovedEvent`. Undoing a removal reinserts the saved slice at `min(first, Count())`, because a merge may have shortened the group. If the count now exceeds `capacity`, it grows `capacity` via `GroupCapacityFor`, and it announces `kContractsAddedEvent`. The lambdas capture `record` and the copied `removed` keys by reference. That is fine because the undo runs within the call. If the group has vanished after the merge, there is nothing to undo, but the error is still told.

I'll add an `unsaved_` member with a public accessor. It is cleared at the start of each add or removal, so a refusal before saving (no such group, no rows) leaves it empty, and `Save` sets it. The header comments need to say that a change the file does not take is undone and reported. `<functional>` is needed for the undo's `std::function`.

Tests should cover a full disk (a file-size limit) and a read-only file. In each case the file text stays unchanged, the group shows what the file holds, watchers hear the reversing event, the call returns 0 with a reason naming the file and its cause, and the user's notes get it. After writing is allowed again, the same add should be kept. On the settings page, with a read-only file, an add and a removal should each raise a message box containing the path, the read-only cause and "未保存". The output pane should show two matching lines, and the chosen list should stay as the file holds it.